The filter response view draws its curve with the toolkit's line calls on top of the finished plot, while the grid sits in the plot's own pixel buffer. The curve should be drawn into that buffer, with the plot's own line rendering, so it lands in the same image as the grid and its pixels follow the plot's rules. The curve should look the same as before: one column per evaluated point against the right edge, dimmed when the chain is disabled, and nothing drawn when there is no design.

Today ResponseView overrides PaintOverlay(area). It returns early without a design or with an empty area. It evaluates the response, maps the values to rows offset by area.top, and joins neighbouring columns with DrawLine, starting at area.right minus the point count. Toolkit lines leave out their end point, so the last column needs an extra one-pixel line out to area.right. The curve is drawn apart from the grid, which already lives in the pixel buffer. The plot base appears to offer a rasterised overlay path, a hook that hands the subclass a PixelImage. I will switch to it: declare HasOverlay as design_ != nullptr and implement RasteriseOverlay.

Inside the image everything is zero-based. Rows are mapped with offset 0 over image.height, and the columns start at width minus points. I pass the segments a RasterArea covering rows 0 to height - 1, with a CurvePen built from the curve colour, which stays blended toward the area colour when IsEnabledChain is false. The segment rasteriser walks the steep case step by step and clamps rows outside the area to its edge rows. So off-scale values should trace along the top or bottom edge instead of leaving the buffer. I don't check width or height myself any more. I still need to confirm the base skips the call for an empty buffer. The end-point trick goes away. Judging by the steep walk, the segments appear to include both ends, so I plot the first column as a zero-length segment to start the line, and every later column is covered by its segment's far end.

Tests should check that a curve pixel sits in every column from width minus points to width - 1 and that no pixel lies to the left of that range. Off-scale values should land on row 0 or height - 1. Without a design there should be no overlay, and the dimmed colour should apply when the chain is disabled.